Two tests check the refusal given when the ignore patterns in a folder would take more than 64 KB. Each one builds the same 2,000 lines of character classes, runs the count, catches the length error and reads figures out of its message on its own. This doubles the setup and the parsing. It also splits the explanation of why those lines blow past the bound across two comments. The tests should share that groundwork, so each one states only what is specific to it. The 3 MB figure in the second test should be checked as a value, not as literal text.

Today both refusal tests work the same way. They write a `.gitignore` holding 2,000 lines of `[ab][cd][ef]` followed by a six-digit number and `*.c`. They call `CodeCounter(1, 64 * 1024).count` on the folder and expect a `std::length_error`. Inside the catch they match the whole message against a regex that begins with "the ignore patterns in force in its folder would take more than 64 KB" and then has a bracketed tail. The first test's tail is "its first N KB made M KB of patterns, the other ignore files in force 4 KB". The second test's tail is "its first 3 MB made M KB of patterns". Outside that tail, the class loop, the try/catch, the `ADD_FAILURE` when nothing is thrown, and the regex prefix are copied word for word, but for the name of the string the loop fills.

I want to lift two things to file scope. The first is a function that returns the class lines. The comment explaining why they work moves onto it: a class is a set of 256 bits, so a line of 22 bytes of text costs more than 96 bytes of patterns, and 64 KB of patterns come from less than 16 KB of text. The second is a function that takes the folder and the bracketed part as a regex fragment, runs the count, and returns the two captured numbers as integers. Each test then only arranges its files, passes its own fragment, and states its bounds. The second test's comment can drop the sentence about the classes, since the shared function now carries it.

I could have made the helper take the expected numbers or bounds and do the checks itself. But the two tests check different things: less than 16 and at least 56 in one, exactly 3 and between 56 and 64 in the other. Returning the figures keeps the assertions visible in each test. Passing the fragment with its capture groups, rather than a template the helper fills in, also lets the first test keep "4 KB" as literal text. That value is fixed by its `*.o` parent ignore file and does not need to be captured.

The second test's fragment now captures the MB figure instead of spelling out "3". So it has two groups like the first, and the helper can always read groups 1 and 2. The test then asserts that the figure equals 3. That is the point of the test: the refusal reports how far into the file it got, not how far into the current read.

The edge case is failure. A GoogleTest helper that returns a value cannot use `ASSERT_TRUE`, because fatal assertions only work in functions that return void. So on a mismatch I record the message with `ADD_FAILURE` and fall through. When nothing is thrown I keep the existing `ADD_FAILURE` "the classes were applied". In both cases the helper returns `{0, 0}`, so the callers can index `[0]` and `[1]` without guarding. Some of the callers' bounds then also fail on the zeros, which adds noise to a test that already failed, but it stays correct. The per-expectation streaming of `error.what()` goes away. The failure message for a mismatch still carries the text, and on a match the numbers are what matter.

No production code changes. The tests should still pin down the same things: the KB made by the first part of the nested file is under 16 while the patterns reach at least 56 KB. For the long file, the figure is exactly 3 MB and the patterns fall between 56 and 64 KB. The only strengthening is that the 3 is now checked as a number.